A skinned button is meant to keep drawing its face in the font it last captured, until its size or caption changes. Setting a new font on its own still leaks into the face. For example, switching to a heavy Black weight changes the face immediately. Only a resize or caption change should pick up the new font.

Today `SkinnedButton` stores `drawnFont_ = font()` at construction, in `setCaption` and in `resizeEvent`, and paints with that copy. The copy alone is not enough. A QFont only carries the properties marked in its resolve mask. When the painter uses it, any unmarked property (weight is likely, since it was never set explicitly) is filled in from the widget's current font. So `setFont(heavy)` still makes the face bold before any resize. That is why the face should be frozen at capture time.

I could instead override `changeEvent` to ignore font changes, or resolve the font against the widget at paint time. The simplest fix is to mark every property as resolved with `setResolveMask(QFont::AllPropertiesResolved)` in one small helper, used at all three capture points. A test should render the button, apply a Black-weight font, and check the render is unchanged. After a resize, it should check the new font actually shows.